The pipe weld window keeps a flange thickness S1 that it filled in itself. After the wall S changes, or after going from У7 back to У5, S1 stays at its old value when it should follow the new wall as 2 S. Only an S1 the user typed should stay, and only while it is positive. The weld calculation also accepts sizes below zero and bevel angles of 0°, 90° or more, and it returns volumes and masses for them that make no sense. These inputs should be refused. For У5, which reads no angle, the angle field should still be ignored.

Right now `pipeConditions` sets `flangeKept` from the parsed S1 alone: any positive value stays, and only zero or less falls back to 2 S. That is why an S1 the window wrote for an earlier wall sticks around. Suppose the window wrote 4 for a wall of 2 and the wall then becomes 6. The value 4 is positive, so it is kept, and the masses are worked out with a flange that nobody chose. The bevel left behind by У7 works the same way. Its 2 survives as the flange thickness on the return to У5, and the old window test `bevelStaysAsFlangeThickness` even pinned that behaviour down.

The function cannot tell from the text who wrote it. I could infer it by checking whether S1 equals 2 S for some earlier wall, but that breaks when the user happens to type exactly that number, and it needs history the function does not have. The window knows when the user edits Текст18, so the cleaner choice is to pass that fact in as a `flangeTyped` argument. The rule becomes `flangeTyped && *s1 > 0`. A typed 0 or a typed negative value still falls back to 2 S, as it does today. The window has to track and reset that flag. I still need to check exactly where it clears it, for example when it writes S1 itself.

In this file, the existing table tests for `pipeConditions` pass `true`, so their expectations keep the old meaning. A new table, `pipeFlangeByWhoWroteIt`, pins both sides for У5 with D 20. A written 4 with wall 6 becomes 12, and the bevel 2 with wall 2 becomes 4, both with `flangeKept` false. A typed 4 and a typed "2,5" stay as they are. A typed 0 or -3 becomes 12 and is not kept.

`computePipeWeld` reads the diameter, wall, gap, bulge, flange or bevel, inner leg and lower bulge with `parseNumber`, so a pasted minus sign goes straight into the volume formula. Only the count uses `parseNonNegative`. I'll switch all of these to `parseNonNegative`, which routes them into the existing `InputError` path. The test rows set a negative bulge, gap, diameter and flange on У5, a negative bevel and inner leg on У7, and a negative lower bulge on У8. I fill them through member pointers so the table stays short. Each row expects `InputError` with empty results.

The angle needs its own bound. Only the bevelled joints read it, and its tangent grows without limit at 90° and turns negative beyond that. So for У7 and У8 I'll reset the optional unless the angle lies strictly between 0 and 90. That sends 91, 90, 0 and -30 to `InputError` for both joints. The comparison has to be strict at both ends. Because 89 is still valid, I'll add a row with У7, bevel 2 and angle 89 that expects 3, 0,186 and 0,126, a volume of 12702 mm³ that I worked out by hand. У5 keeps its fixed 0, so a 91 in the angle field must leave the opening result unchanged: 3, 0,012 and 0,008.

Other test files change alongside this. The window tests replace the old bevel test with cases where S1 follows the wall or joint and the masses use it. The case "wall 11, then D 22" now gives 0,194 and 0,131, while a typed 4 keeps the old 0,185 and 0,125. Those expectations should be checked against the formula as well.